When the command-line tool merges the frames of many ground stations from the broker, the analysis CSV and JSON Lines exports write one line per record but do not say which stations heard it. For a merged run that is the most useful fact about a record. Each record's line should end with a "stations" field that lists the stations that heard it, the first hearer first. Existing columns and keys must keep their places, and the Influx line protocol output should not change.

Today `AnalysisWriter::Append` takes the output string, the kind, the record, its number and the capture `source`, and nothing else. The only station information in the exports is the line protocol's single station tag, given once to the writer's constructor. In a merging run one decoded record can come from frames that several stations heard, so one tag per writer cannot describe it. `ExportSink::Take` also has no way to pass a list of stations down to the writers.

I will make the column opt-in on the writer and turn it on only in merging runs, so the output of every other run stays byte for byte as it is. The stations go last: the CSV header ends with ",stations", and the value is the names joined by spaces. Station names are probably restricted enough by `IsStationName` that a space is a safe separator, but I should check that. In JSON the key is "stations" and its value is an array, which a JSON reader handles directly. I will not add it to the line protocol. That format tags one station per point, and a list of stations does not fit there. The writer keeps the order the caller gives, so the first hearer stays first. The sink forwards the stations it gets, and the run enables the column when it subscribes.

A test should pin down several things. With the column on, the merged line must equal the plain line up to the plain line's terminator, which is "\r\n" for CSV and "}\n" for JSON. The header must end as expected. An empty station list must give an empty trailing CSV field and an empty JSON array. The Influx line must be identical to the plain one. Test names with a dash and an underscore check that nothing gets mangled.